The mesh GUI test and the bridge GUI test each keep their own identical helpers: one that finds the "main" web view and waits for its page to load, and one that runs a script and expects it not to throw. Both copies should come from the shared GUI test support, so the behaviour lives in one place and the suites cannot drift apart.

In this mesh test file, `main_page` looks up the "main" web view, expects it to be non-null and to reach "pexil://localhost/", and then returns it. `page_value` calls `run_script`, expects success (printing the error if it fails) and returns the value, or a null json when the script threw. The bridge test has the same two functions word for word. I'll move both into the shared testing::gui support and declare them in its header beside `run_script` and `invoke_from_page`. Each test file then deletes its local copy. A test-local base fixture is the other option, but these are free functions that don't need fixture state, so the shared module fits better.

The shared `page_value` returns `nlohmann::json` by full name, where the local copies used `json`. Behaviour does not change: the same expectations fire and null still comes back on failure. This file still needs a look to confirm its includes and namespace usage make the shared declarations visible. No new test is needed. The existing mesh and bridge tests show the move is correct if they still compile and pass.